The setup menu's Rec tab has no working pages for plain recording or schedule recording. Selecting either page leaves the user with nothing to configure. Both pages should open and let the user adjust their recording settings, the same way the Display tab pages already do.

RegisterSetupPages currently fills the registry only for the Display tab. It registers kCameraCovert as a CChannelOnOffPage built from CameraCovertDesc(), and kCameraEnable as a dedicated CCameraEnablePage. Nothing is registered for kPlainRecord or kScheduleRecord, so the registry probably has no factory to call when those ids are requested. Plain and schedule recording share the same layout and differ only in their descriptor. So instead of writing two classes, I am following the covert pattern: one CPlainRecordPage takes PlainRecordDesc() or ScheduleRecordDesc(). That keeps the per-page differences in data rather than in subclasses.

This needs the record page header included, and that header has to declare the class and both descriptor functions. The SetupPage ids also have to exist. It is worth checking whether the registry rejects or overwrites a duplicate Register call. A test should confirm that creating each Rec id returns a page built from the matching descriptor, and that the Display pages still resolve.